The GUI test session is flaky on slow or heavily loaded machines. After starting openbox it waits a fixed half-second and assumes the window manager has taken over the display. When it has not, the first test window maps with no frame and no placement, and geometry checks fail for reasons unrelated to the code under test. The helpers that wait for a window to appear or reach a size also use hand-rolled polling loops. The session should wait until the window manager is actually running, for as long as a generous limit allows, and not guess a delay.

Right now the GuiSession constructor starts openbox, waits for the process to start, and then sleeps 500 ms with QTest::qWait. Process start only means the binary launched. It does not mean openbox has claimed the display. On a busy machine that can take longer, and any window mapped before then gets no decorations and no placement. That breaks the later geometry checks in an intermittent way. The fix is to wait on a real condition, not a time.

The most dependable sign I have is EWMH. A running manager sets _NET_SUPPORTING_WM_CHECK on the root window, and the check window it names carries the same property pointing to itself. A manager that has quit can leave the root property behind, pointing at a window that no longer exists, so reading the root alone is not enough. I'll run xprop twice: once with -root, pulling the "window id # 0x..." out with a regex, and once with -id on that window. I'll call it running only when both answers agree. If xprop fails, times out, or prints nothing useful, the check returns false and we keep polling. I'll wrap the check in QTest::qWaitFor with a 10-second limit. I'm using xprop rather than Xlib calls because this file already drives X through xdotool as a subprocess, so it needs no new link dependency.

While I'm here, waitForWindow and waitForGeometry both hand-roll QElapsedTimer loops with qWait(100). QTest::qWaitFor does the same job and processes events the same way, so both become single calls with the same timeouts. waitForWindow still returns the first id from the search output, or an empty string on timeout. The QElapsedTimer include here probably needs a look once it is no longer used. The neighbouring tests are dropping their wall-clock assertions in the same spirit.

A test should pin down that a window mapped straight after the session is built comes up framed and at the requested size. The existing geometry tests, run under load, are the real check that the flakiness is gone.